When the gateway process is asked to stop, a download waiting out its retry delay keeps waiting, and downloads queued behind it keep waiting too. Stopping should end both at once. Each should log that it stopped, and each should be picked up again at the next start.

Today the process-wide download executor is made with CancelToken::Root(), so nothing tied to the process's own stop token ever cancels it. With a long downloadRetryDelayInSeconds, the pause between attempts and the queue behind it only end when the process dies. Downloads outlive reloads, so a per-generation token would be the wrong thing to use. I pass the main token through DefaultWorkers into the ProcessParts, into the executor, and into dmParts.Stop, so the manager sees the process stop. In the manager, the `stopped` branch already returns early and leaves the record "Downloading" to be resumed. I only add an Info log there, "download of package with checksum %s stopped with the process". The log is the only sign a stop happened, and a test can look for it.

The stop must not count as a failure. It must not discard the partial body or give up the record, so the early return stays ahead of DiscardPartial. The test should cover two downloads. The first fails into an hour-long pause and the second sits queued behind it, with maxConcurrentDownloads set to 1. After the interrupt, both log lines should be present. The first download should have been fetched once and the second never. After a restart once the clock has reached a later second, both should complete.